When a label, button caption, table cell or window title is drawn too small for its text, it is silently cut. Scripts and end-to-end tests that drive the program cannot tell this happened. They need an opt-in switch, KEL_TEST_CLIP_AUDIT=1, that makes the program report each text drawn short of its whole, so layout regressions are caught automatically.

Right now main() reads environment variables for scripted runs. installTestTrace sets up the trace sink, and KEL_OPEN_TAGS opens editors at start-up. Nothing tells anyone when drawn text gets cut. The detection itself belongs in the drawing layer, in ui/clipaudit with setClipAudit. Here I only wire the switch. I add a small installClipAudit that turns the audit on only when KEL_TEST_CLIP_AUDIT is exactly "1", so any other value or no value leaves it off. I call it right after installTestTrace and before the program changes into its own folder. That way a trace sink already exists when the audit starts, and the "clipped" lines can go to it. Without a sink they go to standard error.

I also bring in base/charmap.h and app/installlayout.h, which main probably needs for the folder resolution. The audit's real behaviour should be pinned in a drawing test. In that test a narrow button, a label set shorter than its content, a short cell in a narrowed column and a window title too long for its window are each reported. A wide button and a roomy label are not reported. Overlong user text that is cut to fit a capped column should, per that test's comment, not be counted.